Turning UTF-8 text into GBK goes through a separate system converter that quietly swaps anything it cannot encode for '?'. Account names and other stored text can therefore change without notice. A name holding an emoji, for example, passes the length check and is saved under a different name. The encoder may also disagree with our own GBK decode table, so text written and then read back may not match. Encoding should agree exactly with our decoder, and callers should be able to tell when text cannot be encoded. Places that can tolerate a lossy result, such as building search URLs, should still accept '?'.

Decoding GBK to UTF-8 already goes through our own two-byte table (DecodeByTable), with the iconv pool from GB18030 only for what the table lacks. Encoding takes a different path. Utf8ToGbk hands non-ASCII text to a second iconv pool from UTF-8 to "GBK". The shared Convert routine writes "?" for each bad spot. Because the source is UTF-8, it also skips the lead byte together with its continuation bytes, so one bad character becomes one '?'. Nothing tells the caller that anything was lost, and the "GBK" converter is a separate mapping that may not be the exact inverse of our table.

That causes two problems. IsValidAccountName measures Utf8ToGbk(Name).size(), so an unencodable name looks valid and short. StoredAccountName then stores the '?'-mangled form. Separately, whenever the system GBK mapping and our table differ on a character, the round trip breaks. The cleanest fix is to encode from the same table we decode with, read backwards. That guarantees encoded text decodes to exactly what went in, and writing no longer needs a converter at all. Patching up the iconv path could not promise that.

I'll build a 64K-entry reverse table lazily, behind a function-local static, by walking every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE, skipping trail 0x7F. I'll take two- and three-byte UTF-8 entries only, and keep only code points from 0x80 to 0xFFFF. The walk goes in ascending order and keeps the first pair it finds, so when two pairs decode to the same character the lower one is written.

The encoder itself returns false on anything it cannot map:
- four-byte UTF-8 forms (GBK has nothing for them);
- stray continuation bytes;
- a sequence cut off by the end of the input;
- a non-continuation byte inside a sequence;
- a code point with no pair.

There are three entry points on top of it. A Try form reports failure and keeps the ASCII fast path. Utf8ToGbk throws a dedicated encode error instead of substituting. A lossy form first tries the whole string; if that fails, it splits the input at UTF-8 lead bytes and tries each piece, writing '?' for any piece that fails. That keeps the one-'?'-per-character behaviour the old iconv path had.

With encoding off iconv, the UTF-8 to GBK pool, its Close call and the UTF-8 skip logic in Convert all go. Convert then only decodes, so it advances one byte per bad byte, which is what GBK input wants. I'll also add an atomic flag that tests can set to make the encoder unavailable, so callers' failure paths can be exercised; ASCII still passes when it is set.

Other code has to follow. The account-name functions should use the Try form, so that an unencodable name has no stored form and is refused as invalid. The percent-encoding of search terms should use the lossy form. The header needs the new declarations and the exception type. Every other Utf8ToGbk caller still needs a look, because it now throws where it used to substitute.

Tests should pin down:
- every table character survives an encode and decode round trip;
- a doubly mapped character encodes to the lower pair;
- emoji, lone continuation bytes and truncated sequences make the Try form fail and Utf8ToGbk throw;
- the lossy form gives one '?' per bad character and keeps its neighbours;
- with the seam set, non-ASCII fails and ASCII still passes;
- account-name validation rejects a name containing an emoji.